The screenshot tool walks through the program's pages and saves a picture of each one. It covers the OBD live data page but skips the OBD trouble codes page. That page is only useful once codes have been read from a connected car, and the simulator's car already holds the codes the script gave it. The screenshots should include that page the way a technician sees it, showing the codes that were read together with their descriptions. Without it, the documentation and review images are missing one of the OBD pages.

Today the shot program loops over a fixed array of page names. It skips any page the window has no leaf for, connects the OBD module through ConnectObd before PageOBDLiveData (skipping that page if the connection fails), calls Window.ChangePage, pumps events for 2500 ms, and then saves the picture. PageOBDTroubleCodes is not in the array. If I only added it there, the shot would show an empty page with no codes on it, because nothing asks the car for its codes.

I want a helper that does what a technician does, which is to press "Read". It calls the OBD controller's ActOBDReadErrorsExecute. That action shows the page itself, so calling ChangePage afterwards would be wrong: the comment notes that choosing the page again would present the fresh result as an old one. For this page only, the loop must skip ChangePage. The helper needs the module to be connected. It gets ModuleOBD from Program.Logic() and returns false if Connected() is false. Because PageOBDLiveData comes earlier in the list, ConnectObd has probably already run by the time this page is reached. If the connection failed there, this page is skipped too.

The code descriptions come from the custom OBD error code files. The program folder here is a temporary one, so those files would be missing. I load them explicitly with Custom().LoadOBDErrorCodes, using the current language and the Resource folder beside the application binary. That needs the app/custom.h include. The result appears in the QPlainTextEdit named MemOBDTroubleCodes, which the helper finds with findChild. It then waits up to 30000 ms for that text to be non-empty, using the existing WaitFor helper. If the widget is missing or stays empty, it prints a message to stderr and returns false, and the loop skips the page instead of saving an empty picture. I still need to confirm that the object name matches the form's widget, and that the Resource path exists in the build tree.

To test this, a run against the simulator should produce a PageOBDTroubleCodes picture that lists the scripted codes with their descriptions. A run where no car is connected should skip this page cleanly without hanging.